The projection values that the asset generators pass when they build image-mapped surfaces are unprefixed words: planar, cylindrical, spherical, cubic. Nothing ties them to the LightWave object reader, which documents the same values only as a comment on an int32_t field listing 0 through 5. The generators and the reader should share one named, lw-prefixed set of projection values, and every generator call should use it. Then a surface's mapping reads the same on both sides, and the bare names stop cluttering the shared namespace.

Today, in the LightWave header, LwImageParams::projection is a plain int32_t. A comment on it spells out the meaning: 0 planar, 1 cylindrical, 2 spherical, 3 cubic, 4 front, 5 UV. The generator code in this file calls imageSurface with bare names. Those are planar and cylindrical for the banner and its pole, spherical for the night backdrop, and planar for the halo and the credits panel. The other generator files use the same bare names, including cubic. These names probably come from a small generator-side definition. That gives two sources for the same numbering, and bare, common words in wide scope.

I want one named set in the reader's header. It will be an enum LwProjection with an int32_t base: lwPlanar, lwCylindrical, lwSpherical, lwCubic, lwFront, lwUv, plus a count. The generators will then use those names. I keep the stored field as int32_t rather than retyping it as the enum, because a file may hold any value. The reader treats every value other than cylindrical, spherical and cubic as planar, so an out-of-range number must still survive being read unchanged. The field comment will just say it holds an LwProjection as read. The enumerators start at zero in the same order as the old comment, so the numbers written to disk stay the same.

In this file the change is mechanical. The five imageSurface calls switch to lwPlanar, lwCylindrical and lwSpherical. Their axes, sizes, centres and angles stay exactly as they are. The tunnel/flyer, ball/decor and canal/crate/flower generators need the same edit, and cubic becomes lwCubic there. After that, the old bare definitions, wherever they live, should be removed or still need a look, so that nothing is left using them. imageSurface's parameter type may also want to become LwProjection. I still need to check how it is declared. While in the header, I also plan to add lwIdText and lwFailReason for error reporting. They are unrelated to these call sites.

A test should confirm that the generated objects are byte-identical before and after, since only the spelling changed. It should also read a surface back and check that the PROJ values compare equal to lwCylindrical, lwSpherical and so on. A further check should read a file whose PROJ value is outside the enum and confirm that the stored number comes back unchanged.